When a stop signal closes an open question, the register's prompter interface cannot say so. The test prompter has no way to simulate it. The register cannot tell a "No" the operator gave from one nobody gave. Tests need to script that case so the register's handling of it can be checked.

The prompter interface currently offers message, ask and logIn. When the program is asked to stop and closes an open question, ask just returns false, so callers in the register read it as the operator's "No". The Qt window is getting a way to report that a stop was requested. The base interface gets a virtual stopRequested that returns false by default, so prompters that never stop need no change. The ScriptedPrompter in the tests has to override it too. Otherwise a test cannot put the register in the state where a question was closed by a signal.

I am adding a plain public bool, stopping, that defaults to false, and stopRequested returns it. This keeps the scripted answers deque as it is. A test sets stopping to true, queues a false answer, and checks that the register treats it as nobody answering rather than as a refusal. Which register paths consult stopRequested still needs a look. Tests should cover each of them, and they should check that with stopping false nothing changes.